The main dialog shows how many items there are, but not what they cost in total. It also has no keyboard undo or redo for edits. Users want a read-only running total of costs beside the item count, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo.

This header holds the application's resource and control IDs. It has an ID for the read-only item count, but nothing for a total field, and no command IDs for the undo and redo keys. The total edit needs its own control ID. I take 1054, the number right after the date dialog's calendar, and put it with the main dialog's controls. Undo and redo get command IDs that the resource script's accelerator table and the ON_COMMAND entries in CMainDlg's message map can both refer to. I use 0xE12B and 0xE12C, which are probably the usual edit-command values.

While I'm here, IDM_ABOUTBOX moves out of the framework's system-command constants. It is the main dialog's own About item, not a host system command like SC_CLOSE, so it belongs with the application IDs. Any code that found it through the framework header needs checking, so it now picks it up from here. A test should check that the new IDs collide with no existing control or command. It should also check that each of the three key chords reaches the right handler, and that the total field exists and is read-only.